The news subcommand parses its arguments with its own inline try/catch and reverses the argument vector itself, because CLI11 expects it reversed. That boilerplate is likely repeated across subcommands. It should go through the same shared argument-parsing path as the rest, with the same exit behaviour on help or bad input.

Right now run_news builds a CLI::App and calls app.parse on a copy of args. The copy is reversed and drops args[0], the program name, because CLI11 wants the list reversed. It catches CLI::ParseError and returns app.exit(e). This dance probably appears in other subcommands too. Each copy can drift, for example in how the reversal bounds are written or in what gets returned on --help. I'm moving it into a parse_args helper behind cli/args.hpp. The helper returns an optional exit code: empty means carry on, otherwise the caller returns that value. This keeps the early-return at the call site as a single line. Throwing or handling exit inside the helper would hide that choice from the caller.

The helper has to keep exactly the current behaviour. It still skips args[0], still reverses the rest, and still returns app.exit(e), so --help and bad flags give the same codes as before. Other subcommands should probably be switched over too; that still needs a look. A test should check that --help yields an exit code and no listing, that an unknown option fails, and that no arguments still print the listing and return 0.